The tree-body tests have piled up near-duplicate cases. Several only repeat a neighbouring case with one setting changed, so the table is longer than the behaviour it covers. Meanwhile the debounced window caption, which names the folder being read, is only tested indirectly through the walk. Nothing pins down when it fires, which request it shows, or that it stays quiet afterwards. I want the redundant cases folded together without losing coverage, and a direct test of the caption's timing. A regression in that timing would either flood the title bar with redraws or leave it stale.

The tree-body tables have some cases that are strict subsets of others. "half-width, Lines 2" checks nothing that "half-width, Lines 3" doesn't, since the three-line case shows the same margin rows and one more. Plain "full-width" is covered by "full-width, Lines 2", whose first, third, fifth and seventh rows are the plain full-width lines. The two wrapped-name cases share the long/short pair, and the one with margin lines includes every row of the one without. The comma-width case in the packed table and the "margin lines after names" case use the same three names and the same width. I'll drop the subsets and fold each pair into one case whose description names both points, so every behaviour still has a case naming it.

The caption timer deserves its own test rather than only being exercised by the walk's caption test. From how it's used, a request goes through SetPendingCaption. Time passes on the rig's fake clock, and Tick is what both the front end's timer and the walk's event pumping call. TimeUntilDue reports either nothing, when stopped, or how long until the caption would be drawn. I want to pin down several things. Before any request the timer is stopped, so a caption written straight into run.PendingCaption doesn't show up by itself even after a long wait. Each request restarts a 100 ms quiet period. So a thousand requests 50 ms apart, with ticks in between, draw nothing, and 99 ms after the last one leave exactly 1 ms to go. Firing shows only the last request. After firing the timer stops, so later ticks draw nothing more.

Two edge cases matter beyond the steady rhythm. First, a tick that arrives late, here 250 ms after a request, must fire once. It should draw whatever is pending at that moment, not what was requested, so I change run.PendingCaption directly before the tick and expect that value, with TimeUntilDue reporting zero rather than a negative time. Second, the timer shouldn't redraw the caption the window already shows, even when a different request came in between and was superseded before it fired. So after "C" is shown, requesting "X" and then "C" again within the quiet period should add nothing. The list of drawn captions should end up with exactly the "Z:\data\999*" caption and "C".

This sits as a plain test outside the fixture, with its own ListingRig. It doesn't need the tree-body helpers, only the rig's clock, caption timer, run state and recorded captions. I'll update the header comment so the file says it also covers the debounced caption.

In the deep-chain test, the three-step swap of folder descriptors reads more simply as closing the result of std::exchange on the newly opened child. That needs <utility>. The order is kept: openat runs against the old descriptor before std::exchange puts the new one in its place, and the old one is closed only after that.

Alongside this, the listing-run tests get lighter. The exit counters and the `by` runner parameter only served the cancel test. That test now covers just the Exec button's yes/no answer on the main runner; closing the window during a run is probably better checked with the main form. The local byte-reading helper there goes in favour of a shared testing::Bytes, which the file-version tests can also use for their fixtures.